Several kernels each carry their own private way of zeroing a strided vector without reading it, and these copies have drifted apart. One walks from the high end for negative strides, another takes the logical first element, and the symmetric beta pass special-cases complex types. The zeroing should be one shared routine in the blas1 helpers so that every routine clears y the same way. The unused part-wise add helper should go too.

Right now gemv has a file-local clear_vector that memsets when inc is 1. Otherwise it steps from blas1::first_element itself. The exp namespace has its own clear taking the logical first element, and sym's beta_pass mixes memset, geset and an indexed loop. I want a single blas1::clear_vector(p, len, inc) next to lowest_address and mul. I'm choosing the convention that p is already the logical first element, as exp::clear and beta_pass's y0 assume. gemv then passes blas1::first_element(y, len_y, incy) explicitly. The inc == 1 case stays a memset over len elements. I cast to std::size_t and add cstring and cstddef to this header, so the callers no longer need cstring. Negative inc works because the loop steps p += inc from the logical start. With inc == 1, len is probably never negative, since callers return early when n <= 0, but that still needs a look.

With exp's update and accumulate gone, blas1::add has no users left, so I drop it. Where update still comes from needs checking. Tests should confirm that a zero beta overwrites NaN and infinity with +0 for positive, negative and unit strides, and that elements outside the stride are left alone.